The satellite import tests keep their own set-up and tear-down. They clear the database and reset image state by hand, which other test fixtures already get from the shared codec test base. Several of these tests also check undo directly, and that is now the job of the history property test, which runs imports through undo and redo on its own. The wanted outcome is leaner import tests built on the shared fixture. Each should state its count expectations in one comparison, so a failure shows the whole picture at once, with no undo checks repeated here.

Right now SatelliteImport derives from ::testing::Test. Its TearDown calls TheZorvDB().ClearAll() and ResetImageState(). The ReferenceLists fixture is moving onto velmar::test::CodecTest from the image builder header, and the Session fixture already derives from it, so this one should follow. I'll derive from CodecTest, call CodecTest::SetUp() first in SetUp, and drop the TearDown. That assumes CodecTest's own teardown resets the database and image state the same way. That probably holds, because the ReferenceLists fixture drops the same two calls, but I still need to look at it. Open the demo image and parse the XML only after the base has set things up.

The main test snapshots four separate numbers (satellite, transponder and channel counts, plus g_nMaxTPID) and then checks each in its own EXPECT. I'll add a small static Sizes() that returns them as a std::tuple. That lets me take a structured binding before the import and make one tuple comparison after it. A failure then prints all four numbers together, which is easier to read than four lines that each fail alone. The "nothing pruned" note moves into a comment. In the prune tests I'll pair the channel and transponder counts in a tuple the same way. In the two-TPID test, missing, deleted and channelsDeleted go into a single tuple, with the streamed messages folded into a comment.

The undo checks are the part I need to be careful with. The first test undoes the import, checks the counts and g_nMaxTPID, and then imports twice to show the second pass changes nothing. The history property test now drives imports as edit script lines through undo and redo, and compares whole table states byte for byte, g_nMaxTPID included. So the undo block here checks the same thing with less coverage. I'll remove it, and also the undo at the end of the single-prune test. The "same file again" check needs care, though. Before, the undo rolled the state back, so it took two imports to reach the steady state. Without the undo, the state after the first import is already current, so one further import is enough to expect 0 added, 0 updated, 5 unchanged. A comment will say where the undo coverage now lives. I'm keeping the undo in the two-TPID prune test, since it checks that a transponder deleted alongside another on the same TPID comes back, which is a more specific case.

There are some smaller cleanups. I'll rename `before` to thor10778 so it says what it holds. Finding the new satellite can use std::ranges::find with a projection on Satellite_Info_Tag::Degree over std::as_const(TheZorvDB()).Rows(...). The value has to be WORD{70}, so the comparison matches Degree's type, and the check becomes ASSERT_NE against sats.end(). That depends on Rows returning a range whose iterators stay valid for as long as sats is held, so I'll keep the result in a local. The refusal test can call RunImportSatellites inline.

PositionsInTenthsOrDegrees currently loops over pairs and runs one EXPECT per entry. Collecting the parsed results into a vector of optionals and comparing it once against the expected vector gives the same single-glance failure output. The order has to match exactly: 192, -50, 192, -50, -8, then three nullopt for "180.1E", "19.25E" and "east".

For includes, I need the image builder header, plus algorithm, utility and vector. After this, the tests should still pin down the report counts, the missing list, the preserved TPID/TSID and tuning bytes, the new satellite's ID, flag and truncated name, and idempotence on re-import. Undo atomicity is left to the history property test.